Asking for the quote of a well-formed code that the quote service does not list ends in a confusing KeyError from deep inside the table selection, with no hint of what went wrong. Such a case should fail with the module's own service error, naming the code, the answer status and where it came from. Scripts can then catch it and tell it apart from other failures.

Today get_quote_impl fetches the URL through http_get, decodes the content and, when the text contains "data", unwraps the JSONP and loads it. If the service answers with "data": null, that None is still wrapped in a list and turned into a DataFrame, and the later column selection fails with a bare KeyError. To report this properly I need the status and the response object, not just the body. So I route the call through the shared request path with read_http_config, a Waiter and RequestKind::Quote, and the NORVANE_QUOTE_HOST variable. That probably also brings the same retry, size and host-override handling that the list paging gets.

The check stays narrow. Only when data is None and the first character is one of 6, 0, 3, 4 or 8 do I raise through raise_service_error. The message gives the repr of the symbol, the status, and where(url, "NORVANE_QUOTE_HOST"), and passes the response along. Other texts still fall through to the KeyError as before, so a malformed input is not reported as a service gap. The error class is probably QuoteServiceError, a RequestException subclass. A test should feed a null-data answer for a code starting with 6 and expect that error with the code and status in its text. It should also check that a code outside that form still raises KeyError.